The engine test for random access from either end spot-checks only the first and last rows. The model serves rows in windows counted from the nearer end, and the window size is being changed. A row could land in the wrong place unnoticed, so every row's position needs checking.

Today RandomAccessFromEitherEndMatchesTheOrder builds a 700-row model and reads only row 699's id and row 0's name. Then it locates a record and checks recNo and currentRow. DatasetModel fetches rows in windows of kWindow rows, counted from whichever end is nearer. I am changing kWindow from 100 to 64 and kBatch from 25 to 32. With 64, the windows no longer divide 700 evenly. An off-by-one at a window seam, or in a window counted from the far end, would still pass a test that touches only the two endpoints.

I want every row compared with expected[r]. First I read from 699 down to 0, which is how the list opens at the end and is scrolled up. Then I read forward from 0 in steps of 7, so reads jump across window boundaries in a different order. Each check uses ASSERT_EQ with the row index streamed in, so the first misplaced row stops the test and names itself. The locate checks that follow stay as they are.